Once a commissioner has a PASE session on the open commissioning window, the device treats the window as in use through a flag that is only reset in a few places, mainly when the fail-safe expires. Nothing limits how long an idle commissioner can hold the window, the session itself survives fail-safe expiry, and a peer's CloseSession does not free the window. A second commissioner is acknowledged and then left waiting. The window should count as in use exactly while a PASE session is live. That session should be bounded by a fail-safe and end when the peer closes it, and a commissioner that arrives while the window is in use should be told BUSY.

Today `CommissioningWindowManager` keeps a `mPaseActive` bool. The no-argument `OnPaseEstablished()` sets it, and `OnFailSafeExpired()`, `Open` and `CloseCommissioningWindow` clear it. `CanStartPase()` returns true only when the window is open and the flag is clear. The flag is a second copy of something the session table already knows, and the copies drift apart. If the commissioner sends CloseSession, the server has no handler for it. If commissioning completes, or the session goes away some other way, the flag stays set and the window turns down new commissioners for no reason. In the other direction, fail-safe expiry clears the flag but leaves the PASE session alive, so a stale commissioner keeps a secure session while the window accepts a new one. The existing on-air test shows the visible symptom: a late request is acknowledged and dropped, and the initiator waits with no answer.

I'll remove the flag and make `IsPaseActive()` ask the exchange manager's session table whether any secure session of type kPASE exists. It checks `IsInitialized()` first, so it behaves sensibly before start-up and after shutdown. I could keep the flag and clear it in every place a session can end, but that is exactly the bookkeeping that already broke, and every new way for a session to end would need another hook.

Deriving the state from sessions only works if PASE sessions actually end. So `OnPaseEstablished(SecureSession&)` arms the fail-safe for a 60-second PASE timeout when it isn't armed already. If it is armed already, I leave its existing timer alone. If arming fails, the session must not linger unbounded, so I log the failure and schedule PASE session expiry. `FailSafeContext::Expire()` stops calling `OnFailSafeExpired()` and schedules PASE session expiry instead, since the commissioner's session has done its job whether AddNOC came or not. Expiry can fire while other work is running on the stack thread, so it runs as scheduled work rather than immediately. The server gains `ExpirePaseSessions()` and `SchedulePaseSessionsExpiry()`, which abort the sessions' exchanges and drop their subscriptions. The server also gains a CloseSession handler, initialised after the CASE responder and shut down before it, and unwound in `Init`'s error paths. The old `kSecureSessionEstablished` PASE case in `Server::OnDeviceEvent` goes away, because the window manager now handles the session directly. The window timing out with no armed fail-safe should also end the session, so `OnTimeout` needs a look. Clearing the Breadcrumb attribute on expiry belongs with this work as well.

Some edge cases matter. A commissioner may arm the fail-safe itself after PASE, which simply re-arms it. A fail-safe armed earlier by another administrator should not be shortened. Shutdown must not leave the handler registered on a dead exchange manager. Once `CanStartPase()` returns false while a PASE session is live, a request that arrives during that time should get BUSY rather than silence. That depends on how the responder treats a refusal, so it still needs a check.

Tests should pin several things down. A second commissioner hears BUSY and fails with a peer status. The session count stays at one, and no exchanges remain active on the device. Fail-safe expiry removes the PASE session, and the open window then takes a new one. A peer's CloseSession frees the window. An established PASE session with no fail-safe armed leaves the fail-safe armed for 60 seconds.